The helper that switches Excel screen updating off is called all over the code base, including in the unit-weight lookup and scan routines. These routines switch the screen off and return without switching it back on, and nothing says whether that is intended. Some call sites reach the helper through a different namespace or header than others. I want one shared home for the screen-updating helpers, and call sites that make their intent clear. Reviewers should be able to tell a deliberate "leave it off" from a forgotten restore without tracing every caller.

Each of the four weight routines here, LookupRolledUnitWeight, LookupUnitWeightInColumn, ScanRolledUnitWeight and ScanUnitWeightInColumn, starts by calling ScreenUpdatingOff(lib). They then fetch the program sheet and return at once if it is null. Nothing in these functions turns the screen back on. That is probably deliberate, since they are small steps inside larger operations that manage the screen themselves. But the bare name reads like half of an on/off pair, so every such call looks like a leak.

I do not want to add a ScreenUpdatingOn at the end of each routine, or wrap them in a scoped guard. Either would turn the screen back on partway through the caller's work and could cause flicker where the caller expects it to stay off. So I keep the behaviour and rename the call to LeaveScreenUpdatingOff, which says that the one-sided use is intended. I include base/screen_updating.h so every file gets the helpers from one header. The true paired uses elsewhere, such as the ladder option handler and EventsHold, can then use a scoped form or ScreenUpdatingOn instead of a hand-placed restore or calling the host directly. Every other call site of the old name needs the same rename and include, including the one that used the setup:: qualifier.

Runtime behaviour should not change. A test should check that after each lookup, including the early return when the sheet is missing, screen updating is still off and the unit weight is untouched. The test should also check that the paired handlers restore the screen even when an rt::Error is caught.